The control panel tests still reach straight into the audio engine's public atomic members. They store a peak level, flip switch flags, set knob values, and read them back. The engine is moving away from exposing its state as public atomics. From now on it should be driven only through its parameter, MIDI and processing calls, and observed through a read-only view of its settings and peak. These tests need to keep checking the same panel behaviour without touching engine internals, so the panel is tested against the engine the way the host and audio thread actually use it.

Right now the panel tests treat the engine as a bag of atomics. The timer-mirroring test calls `handleIncomingMidiMessage (nullptr, …)`, then `wahOn.store (5)` and `ampOn.store (0)`, and for each knob it does `(engine().*k.member).store (0.123f)`. The meter tests write `peakLevel.store (c.peak)` directly. The assertions read back with `.load()`. Once the engine's state is no longer public atomic members, none of that compiles. The panel isn't the problem; the tests are just holding onto an interface the engine is giving up.

Reading is the easy half. Every `.load()` becomes a field of `engine().snapshot()`: `controls.mast`, `controls.wahOn`, `controls.*k.member` for the knobs, and `peakLevel` for the meter. For that to work, the knob table's member pointers have to point at `ChainSettings` floats rather than at engine atomics. That matches how the MIDI mapping and engine core tests now describe members. Writing controls goes through `setParameter` with the index. The knob table already carries `k.index`, so that works directly. For the switches I use the indices the other tests use: 6 for wahOn and 14 for ampOn. MIDI goes through `handleMidi (m)`.

The peak is the awkward one. There is no parameter for it, and I don't want a test-only setter. That would reopen exactly the back door we're closing. Instead I'll add a small fixture helper, `showPeak`. It turns the master off with `setParameter (17, 0.0f)`, prepares at 48000 Hz with a one-sample block, and processes a single mono sample. The engine core tests already pin down that master-off passes the plain input through and that the peak is the largest signed sample of the block. So one sample of value p yields a peak of p when p is positive and 0 otherwise. The helper's comment should say that, because the meter cases include 0.0 and -0.5, which both expect frame 0. Through the real path they come out as a peak of 0 rather than a stored negative. The frame assertion doesn't change, and 2.0 and 1.33 still go in unclipped. Calling `prepare` on every use keeps each case independent of the previous one. Turning mastOn off inside the helper is harmless in the meter tests, which don't look at the switches.

One thing changes in meaning. The old test stored 5 into wahOn to show that "any non-zero value is on". Through `setParameter (6, 1.0f)` I can't produce a 5, so the "no click was sent back" check becomes `wahOn == 1`. That still shows the timer didn't toggle the engine. The non-zero-is-on rule is a concern of the engine's parameter mapping and probably belongs in the engine tests, if it's still tested at all.

The MIDI value 64 still shows as 0.50 on the slider, while the engine keeps 0.503937, which is 64/127. `TheMeterTalksToNobody` still expects a peak of 0 after the meter is moved, now read from the snapshot. The "panel never writes the engine" check in the knob-turning test keeps its 0.37 comparison against the snapshot field.

The tests should keep asserting the same contracts, only through the public surface. Turning a knob reports index and value to the host and leaves the engine alone. The timer mirrors engine values into controls without calling listeners back. The meter frame follows the processed peak. A moving meter posts no message and reaches neither the host nor the engine. Besides this file, the MIDI mapping, engine core and chain soak tests move to the same calls, and I still need to check the knob table definition here.